The import test's "saved twice, identical" check writes the first file with the design page but reopens and re-saves it with a bare core page. The second file should come from the same kind of page, so the check actually tests that the design page's save round-trips byte for byte.

Today ExpectSavedTwiceIdentical saves m_page to Import.KDX, creates a plain CJoxPage through CJoxPage::CreateObject, opens the file with it, saves to Again.KDX and compares the bytes. The second save therefore runs the core page's OnSaveDocument, not the design page's. If CDesignPage changes what gets written, which is probably why it overrides the save, the comparison either fails for the wrong reason or misses a drift in the design page's own save.

I still want the read to stay the core one. The design page's own open road sets the page up for a window, which a headless test does not need. So I create a CDesignPage but call the qualified CJoxPage::OnOpenDocument on it, then call OnSaveDocument normally so that it dispatches to the design page. The test should then show that a design page re-saves a file it just loaded to the identical bytes. The comment also needs rewording to explain the qualified call.